After a seek or re-prime, playback of the new position can stutter or go silent briefly. The worker that found the ring full of old audio sleeps for its normal poll interval. The callback drops that old audio and drains the first new block well before the worker returns. Fresh audio should keep flowing right after a seek.

Today Restart resets the decode side for the new epoch, and Pump returns false whenever BeginPush gives no chunk. A worker that finds the ring still full of pre-seek audio therefore counts as playing but makes no progress. It waits on workWake_ for kWorkerPoll, which is 20 ms. The callback throws out the stale audio on its next pass without signalling anyone, so the ring empties and the worker is not woken. After the first block the new audio can run dry.

I'll keep an atomic refilling flag per stream. Restart sets it and records restartNs_. Pump clears it once outputQueued_ reaches a full ring of chunks, once the window has passed, or once the stream is freed or its last chunk is queued. The worker loop ORs in Refilling() and polls every 1 ms while any stream refills. I'd rather do that than have the callback signal, because the callback should not wake threads. The window is 250 ms, longer than any callback block, so the fast poll always ends. A test should seek and check that the worker fills the ring before the second callback block, and that polling drops back to normal afterwards.